When prefetching is enabled, the short river storage hints the cache for a block only right before the kernel reads it, so the kernel still waits on memory. The traversal visits a turn's river blocks in order, and the next river's block should already be arriving while the current one is worked on. This would cut the memory stalls in the strategy and regret kernels.

Today Prefetch(turn, river) calls MakeTurnReady and then issues __builtin_prefetch with locality 2, one for each 64-byte line of the block's action rows. GetStrategyTimesReach calls it when prefetch_mode > 0. The non-fused branch of UpdateRegretsFused calls it when prefetch_mode > 1. Both calls target the very block the kernel touches next, so the hint has almost no lead time. A node's blocks are reached one river card after another, so the better target is river + 1: it gets a whole river card's work to arrive.

I'll move the line loop into a PrefetchBlock helper that expects the turn to be ready already. Prefetch keeps its current behaviour by calling MakeTurnReady and then the helper. A new PrefetchNextRiver prefetches river + 1 only when it is below layout_->turns[turn].riverCount, so the last river of a turn issues nothing. Both call sites keep their current block prefetch and add the next-river one under the same mode checks. MakeTurnReady has already run at both sites, so the helper can skip it. A test should check that the last river never reads past the turn's blocks and that results match with prefetching on and off.